On the target page, running the bank wizard assigns a file to a higher bank, but the page's bank-count list is left unchanged. After assigning MAIN.C to bank 3, the list should show four banks so the settings stay consistent when the sheet is accepted.

Today the banking button on the target page starts the wizard. When the wizard finishes, the session records the bank for the file (FileBank("MAIN.C") becomes 3) and writes NSZCOM into the target copy's OPTKUS. The project's own options stay empty until the sheet is accepted. The page's Banks() combo box is probably not updated. It keeps whatever count it had before, so a file can sit in bank 3 while the page reports fewer banks than that needs. Banks are numbered from zero, so bank 3 needs a count of four.

After the wizard returns, I'll have the page set its bank count from the highest bank in use, assumed to be one more than the largest index. It should only ever raise the count, never lower one the user already picked as larger. The value should go into the combo box, not the project, so it still takes effect only on OK and behaves like the other staged settings. The test should check that Banks()->currentText() reads "4" right after the wizard, next to the existing checks that the project is still untouched.